There is no way to build a search window that finds a lot on the map by its five stored keys: R_STREAM, D_CODE, BON_BUN, BU_BUN, SAN_CODE. Such a window also runs its query as soon as it opens. That is wrong for a lot lookup, where the user must enter criteria first. A declared search should be able to locate lots and to wait for the user before querying.

Today TLocateMethod covers only the flash/select variants with two or three keys. LocateThroughContext maps each of them to a links call, passing field names and values. A lot needs a different call. The five values go in the fixed order R_STREAM, D_CODE, BON_BUN, BU_BUN, SAN_CODE, with no field names, and they are compared exactly as stored. So I add a method kind for it rather than stretching the two-key variants. Its dispatch reads only values 0 through 4. The declaration must therefore list them in that order, and I note this next to the enumerator. The links object needs a matching LocateLot, which I still need to add or check.

TSearchWindow::showEvent always calls Search() on first show. I add a SearchOnShow field to TSearchDecl. It defaults to true, so existing searches keep their behaviour. A lot search can set it to false and let the user supply criteria through a new SetCriteria hook. That hook inserts the widget first in the criteria row. Tests should check three things: a default decl still searches on show, a decl with SearchOnShow off does not, and a lot request passes the five values in order.